The accrual window can be opened by swiping a card, and the amount it posts must go to the swiped card. Today what an earlier window leaves in the shared message object can leak in. Examples are the customer detail view closed after showing another card, or a catalogue editor's "SET_OK" reply that no window took. Either one can make the swipe show or post against the wrong card. Separately, destroying the window while the amount field has focus must not run its focus-loss handling on a half-torn-down window or pop up boxes. Both cases need to work and be covered by tests.

When the accrual window (w_addvalue) opens, it probably takes its card from the message object (rt::message().StringParm) before it falls back to the swipe. Other windows use that object too. The customer detail view probably leaves its card there when closed through its exit picture, and an editor's reply like "SET_OK" stays put when no open window consumes it. A swipe that follows can then show 000456, or garbage, in sle_1 and post the sale to that card. The swipe's own card has to win, so the window should ignore stale message contents at open time. Clearing the object globally before every swipe would not do: other windows rely on reading it, and the redeem window has the same exposure. Its test sets the same two preconditions and expects "insert_ok" afterwards.

I'll write a table-driven test that reuses shared helpers, testsupport::viewCustomerDetails and testsupport::swipeCard from support/fixture_helpers.h, so the redeem tests can share them. Each case sets up its leftover state, swipes 000123 into "w_addvalue", checks that sle_1 shows 000123, and confirms the sale through p_2_clicked. After each case, lsz must hold one more row for 000123 than before and none for any other user, and 000456's ye must still be 1000. Running both cases in sequence also checks that the first case's leftovers don't disturb the second.

The second problem is focus. If the window is deleted while sle_10 has focus, Qt moves focus away as child widgets are destroyed. That fires the amount field's lose-focus path, which can price the amount and raise message boxes against members already gone. The handler needs to stop once destruction has started. The test stops the timer with Timer(0), activates the window, focuses sle_10, and asserts that it really is the focus widget before deleting. It then checks through a QPointer that the window is gone and that ui->shown stays empty.